Each fuzz target that tests several file readers picks a reader from the input's first byte. A single run therefore spreads its time across all of them, and no one reader can be fuzzed on its own. Running one reader alone should be possible through an environment setting. The targets also repeat the same fatal-handling and file-writing helpers, and those copies should be shared.

In this target the first byte decides between the quadrant file and DATA/gps_dat, by whether data[0] is even. The target also carries its own FatalSeen, throw_fatal and write_file. The other targets carry near copies of these. The shared header already has FatalSeen and write_input, and write_input is stricter than this write_file: it checks the fwrite count and the fclose result. I am giving that header fuzz_reader(first, readers). It reads VORTAN_FUZZ_READER once, caches the value, and returns the held reader when it lies in [0, readers). Otherwise it falls back to first % readers. I keep the choice in one place rather than adding an environment check to each target, so every target gets the same behaviour.

For edge cases: an unset or empty variable gives -1, and an out-of-range value also falls back to the modulo, so a stray setting does not break targets with fewer readers. The first byte is still consumed in all cases, so the payload offset does not change and existing corpora stay valid. A test should pin down that the held index wins only while it is in range.